The tool-window sources do not match the project's formatting rules. Include blocks are out of alphabetical order: "settings/parameter_set.h" sits before "settings/field_ranges.h". Some lines run past the column limit, such as the ToolWindow base initializer in the FunctionWindow constructor. One-line accessor bodies like SelectedFunction and UseArctan2 break the brace style. I want these files to come out clean under the formatter, with no change in behaviour, so that later edits produce small, readable diffs.

FunctionWindow's file lists "settings/parameter_set.h" ahead of "settings/field_ranges.h", so the include block is not sorted. The constructor's ToolWindow initializer, which passes the object name, title, kWidth, kFullHeight and parent, runs past the column limit the formatter enforces. SelectedFunction and UseArctan2 put the whole body on the declaration line, and the configured style probably does not allow short functions on one line. The sibling windows have the same problems: unsorted includes with "services/image_loading.h" and "base/number_text.h" out of place, kGeometry initializers that are too long, and an inline Params accessor. So this is a formatting pass across all of them, not a local fix.

I'll let the project's formatter config decide every line break instead of rewrapping by hand, so the result stays stable on the next run. Nothing can change in meaning. Only the include order moves, so I should still build to confirm no header depends on being included before another. Apart from that, the work is only whitespace and line breaks, and checked IDs and checkbox state are read exactly as before. A formatter check in CI would keep this from drifting again. There is no behaviour here for a unit test to cover.